A bake whose mesh points cannot be held in 32-bit floats at some frame is not stopped. This can happen when a large point is scaled past the largest float in world space, or when a point is infinite or NaN. The caches store floats, so such points end up in the output as values that are no longer the scene.

Wanted: the bake fails with exit status 1 and prints one line naming the item, the first such frame, and whether it is in world space. None of its files are put in place, and an earlier bake stays untouched. The largest float itself must still bake.

After the command runs, `Bake` decides file by file. A file goes into place when it is complete, or when nothing was there before; otherwise the earlier file stays. The exit status depends only on cancellation, the command's status, and the incomplete, not-written, kept and unopened counts. Nothing looks at the point values. The points are doubles, and the caches and mesh files store 32-bit floats, so a point past the float range at some frame reaches the output unnoticed. That includes a finite point that the item's transform pushes past the range.

I want to catch this while the points are produced, not by reading files back afterwards. `MeasurePoints` makes one pass over a point array and keeps two things in four lanes. One is the running maximum magnitude, which a NaN never wins. The other is a sum of v − v, which is 0 for a finite v and NaN for anything else. `Combine` merges the results of separate arrays. The app's point-fault record is reset before the command starts. It then holds the first fault in the mesh's own space and the first in world space. After the command, `Bake` picks the world-space fault unless `--local` is set, and otherwise falls back to the own-space fault. Own space always counts, because the mesh files store points there. Whichever fault it picks, it discards every staged file, so each file becomes Kept or NotWritten. The exit status becomes `kExitCommandFailed`, and one line is printed: "the points of X leave the range of 32-bit floats" or "are not finite", then "at frame N", with " in world space" added for a world-space fault. I prefer this to failing the command halfway through. That would leave partial files, and the error would only be a status code. Checking in `Bake` also reuses the existing kept-file reporting for an earlier bake.

The limits need care. The largest float itself must bake, so the check must reject only values above it. A cache stores z as z − 2z in floats, so z must stay below 2^127. At z = 2^127 the bake fails even with `--local`, and the message then has no " in world space". A scale of 1.0000001 on the largest float must fail. With an animated scale from 1 to 1e30 over 30 frames, a point at 1e10 reaches 3.3e38 at frame 1, still inside the range, and 6.7e38 at frame 2. The first bad frame reported must be 2. The frame prints with %.17g.

The test builds a glTF triangle whose corners lie on the axes, with a uniform node scale or a linearly keyed one. The buffer is a separate little-endian file. For each case that fails it checks the exact stderr line, an empty stdout, exit code 1, and that the out folder does not exist at all. For the cases that bake, it checks the MDD points, including the negated z. A second part bakes frames 0:1, then rebakes 0:30 over it. It checks that "left as it was" lists every earlier file, that the last line names frame 2 in world space, that the contents are unchanged, and that no temporary file remains.

One existing safety test needs adjusting. Its billion-frame demo bake was meant to reach the free-space refusal. Caches that long are probably refused earlier, since they could not tell their frames apart, so that test should ask only for the scene outputs, lws, mel, fxs and zsc, to still reach the free-space message.

I should still check that the world-space and own-space measurements are actually recorded wherever points are evaluated per frame. I also need to confirm that `staged.Discard` removes the temporaries, so that none are left behind.